Converting a big folder is slow when it holds GRA pictures. For each GRA picture, finding its palette and fourth-plane files seems to cost time in proportion to the folder's size, even when the picture has no companions. A folder of thousands of pictures therefore takes far longer than it should. A GRA picture without companions should cost about what a Q picture costs, however large its folder. Companions whose names differ only in case (CARD.RGB, Card.E1 next to card.gra) must still pair as lower-case ones do. A single decode must still see files added since the last one.

Today, as far as I can tell, the companion lookup for a GRA picture asks the file system about each candidate name. To match names case-insensitively it probably lists the whole folder for each candidate. In a folder of thousands of files, that makes each picture's lookup scale with the folder, and bare pictures pay for it too. I still need to confirm the exact path through host::companionFiles, decode and readInfo. They may not all share one lookup, and each of them has to get the fix.

I want one reading of a folder to answer every name question about it. I'll scan the entries once and index them by a case-folded key. The case folding belongs in framework/native_names.h, so the pairing rule and the lookup agree on what counts as the same name. Inside a batch, such as a convert run, the scan should be kept and reused for every picture in that folder. I'll do that with a scoped host::FolderListings object: while it is alive, listings are cached, and when it goes away the cache is dropped.

I considered caching per folder globally. I reject that because a lone decode must see files written since the last call. Later, a user may drop BARE0.Rgb beside bare0.gra and expect it to pair on the next decode. Without a kept listing, each decode reads the folder exactly once, however many names it tries.

To make the cost testable rather than just timed, I'll add a counter, platform::foldersRead, bumped on each directory scan. The test builds a folder of exactly 5,000 entries: 4,990 text files, seven bare GRA pictures, and one card.gra with CARD.RGB and Card.E1. Inside a FolderListings scope it decodes the upper-case card, then decodes, reads info for and asks companionFiles about each bare picture. It then asks companionFiles about the card. The counter must rise by exactly one.

The test also checks correctness. The upper-case card must decode to the same palette, indices and pixel block as a lower-case copy in a separate folder. Its companions must be reported under their real on-disk names, not folded ones. companionFiles must return those two paths in palette-then-fourth-plane order. Bare pictures must report no palette and no companion files. Outside the batch, one decode reads the folder once. After writing BARE0.Rgb, the next decode finds it and gets the expected palette.

The edge cases I have to handle:
- Two files whose names fold to the same key. I'll need a deterministic choice, and I should check what the current rule does.
- Companions that are directories or broken links, which should not pair.
- Keeping the cache keyed by the folder's path so subfolders don't share listings.

The convert command's batch path needs to hold a FolderListings for the run, and the convert_split bench should report folder reads and per-kind decode times, so a regression shows up.